When a host delivers a block longer than the size it announced, the engine renders it in pieces. Today an event beyond the announced size is clamped onto the last announced frame instead of running at its own frame. Events should run in the piece that holds their frame, and the test instrument should record which host-block frame each one landed on, so tests can check this.

The test instrument's processMidi stores each executed event with its blockPosition, which is its offset inside the sub-block being rendered. Once a long host block is split into pieces, that offset alone cannot tell a test whether an event at host frame 130 ran in the third piece at position 2 or somewhere else. The engine now exposes getBlockPiece(), whose start field counts the host-block frames before the current piece. So I add a hostFrame field to Executed, equal to the piece's start plus blockPosition, and fall back to a start of 0 when the instrument has no synth.

A whole block is a single piece with start 0, so hostFrame equals blockPosition there. This keeps existing tests unchanged apart from the extra field.

The Pieces test should check that events at frames 0, 63, 64, 130, 191 and 255 each land on their own hostFrame. It should also check that an event at 300, past the 256-frame block, runs on the last frame, 255. Finally, it should check that each piece reads host time moved on by the frames before it.